Dialogs built from templates, and message boxes too, can open narrower than their window caption, so the title bar cuts the caption off. A window should always be at least wide enough to show its whole caption, including after the caption changes at run time, without stopping the controls from widening the window to fit their own texts.

Today CDialog::Build puts the loaded content widget into a QVBoxLayout with 10-pixel margins and sets the window title from the content. Nothing in the layout knows about the caption, so the dialog's width comes only from its controls and a long caption gets clipped. Putting a minimum width on the controls would fix the width, but it would also stop them from growing the window when their texts are longer. So I want an invisible spacer under the content, with zero height and a Fixed vertical policy, that keeps the window wide enough for the caption. The layout spacing goes to 0 so the spacer adds no height.

The spacer has to follow the title, so I override changeEvent and handle WindowTitleChange. There I resize the spacer to the caption width, as measured by the shared caption-width helper, minus the left and right layout margins, because the spacer sits inside them. Then I invalidate the layout. The check on captionRoom and layout() covers title changes that come before Build runs. The header needs a forward declaration of QSpacerItem and a member pointer. Message boxes need the same guarantee through a spacer row in their grid layout. A test should check that a dialog with a long caption is at least as wide as that caption.